When a long option is abbreviated so that it could stand for more than one real option, the program's own error message just says "unrecognized option". That misleads the user, since the prefix is valid, just not unique. The message should say the option is ambiguous and list the long options it could mean, so the user can see which names to pick from.

Today `badOption` has three outcomes: a missing argument, an unrecognized option when `option` is 0, and a long option given a value it does not take. getopt_long also leaves `option` at 0 when a prefix matches several entries in `longOptions`, so an ambiguous abbreviation falls into the "unrecognized" branch. I keep the check inside `badOption` and do not change how parsing runs. When `option` is 0 and the argument starts with "--", I take the name after the dashes up to any '=' and collect every entry of `longOptions` whose name begins with it. An exact name never gets here, because getopt_long accepts it as it is. If two or more entries match, I return "option '<arg>' is ambiguous; possibilities:" followed by each candidate as '--name', in table order. That is close to getopt's own wording. Zero or one match still gives the unrecognized message.

Tests should check that an abbreviation shared by two options gets the ambiguous message with both names. A "--prefix=value" form must still match on the prefix alone. A short option with `option` 0 and an unknown long name must keep the "unrecognized option" text.